Two things in the main window fail without telling the user anything. The first is Help. When the manual's PDF is missing from the program folder, or the machine has no PDF viewer, choosing Help does nothing at all. The user should get a message that names the missing file and the folder it was looked for in, or one that says no PDF viewer is available. The second is printing. When no printer is installed, the printout is quietly saved as a PDF. The user should be told where that file went.

Right now `Pomoc2Click` calls `sys::shellOpen(Plik_Instrukcji)` and ignores the result, and a comment even admits that nothing is said when the manual is missing. I'll first check `QFileInfo::exists(Plik_Instrukcji)`. If the file is absent, I'll show `Pokaz_Komunikat` with the file name and `QDir::currentPath()` in native separators, because the name is relative and resolves against the current directory. If the file is there, I'll check `shellOpen`'s result, which I take to mean success. A failure then most likely means no program is associated with PDF files, so the message can say that. A test can run Help from an empty temporary directory and assert a single message that starts with "Nie znaleziono instrukcji obsługi." and contains the manual's name.

For printing, the report layer's `print` writes to `fallbackPdfPath` under "wydruki" when `QPrinterInfo::defaultPrinter()` is null, and the path never leaves that function. The report code should not depend on the UI, so I'd rather add a callback, `report::setPdfNotice`. `print` will call it with the absolute path whenever it is set. The main window registers the callback in its constructor, right after the status bar exists, and shows the native path in the status bar. A status-bar line fits better than a modal dialog because the print itself succeeded.

The callback is held as a static and outlives the window. I'll capture a `QPointer` to the window and also clear the notice in the destructor, so nothing ever calls into a destroyed form. A test for the PDF notice would need the no-printer path without the installed Devices, which still needs a look.